Several places in the agent, the event loop, the Linux platform layer and the status text each round or floor clock and interval values with their own direct calls into the C math library. I want all of these conversions to go through one shared project rounding helper, so they behave the same everywhere and can be tested in one place.

In this file, ReadRecord turns boot time plus startTicks divided by the clock tick rate into whole seconds with std::floor. It then rejects anything not below 2^63 before casting to int64_t. Now floors the environment's WallClock the same way. Elsewhere, the timer setup uses std::round on nanoseconds and milliseconds, and Age uses std::llround. Each of these leans on <cmath> directly, so a change in how we want rounding done would have to be repeated in every caller. I am routing them all through CVFloor and CVRound from util/rounding.h and dropping the <cmath> includes where nothing else needs them.

CVFloor has to keep the properties the callers rely on. The range guard in ReadRecord is written as !(start < 2^63), so a NaN or infinity must still come out as a value that fails that comparison. Age used to get a long long back from llround, and now it casts CVRound's double. Seconds are clamped to at least zero there, but very large ages need a look. Tests should cover exact integers, halfway cases, negatives, NaN and values near 2^63.